The window-fit test checks how the layout is built, not whether the result is usable. It reads the form file, expects every widget at its designed rectangle scaled to the pixel, and only looks for overlaps between siblings that were apart in the design. Any change to how the window arranges itself breaks the test even when the window looks right. The test should check outcomes instead, at every installed font and screen scale. Each control needs the room its text asks for. No control may overlap another or leave its parent. Rows must sit below their group box's title. A status line that is really too long must be cut, with its whole text in the tooltip. The window must still open on screen.

Today the parameterised test parses main_window.ui with a QXmlStreamReader into a map of widget name, parent and rectangle. It derives the factor from the window width against the designed width. It then demands that every widget's edges equal the designed edges times that factor within a pixel. A separate test pins ScaledRect's touch-but-never-overlap rounding. Text fit is measured against style sub-element rectangles: SE_PushButtonContents, SE_CheckBoxContents and the group box label sub-control. This ties the test to one layout strategy, pure uniform scaling of the designed form. If the arrangement is ever allowed to differ from a scaled copy, for example to give a wide text more room, the test fails for the wrong reason. The overlap check is also weak because it skips pairs that overlapped in the design.

So I want to drop the form-file reading and the ScaledRect test and assert properties of the live window. I walk the window and each QGroupBox as parents and take their direct children, skipping anything that is a window of its own. Every child must lie inside its parent's rect. Every child must be disjoint from every other sibling, with no exemption carried over from the design. Inside a group box, the child's y must be at least the box font's line height, so the row clears the title.

For "the room it asks for" I need a measure that matches what the design intends, not Qt's generous hints. A label's sizeHint width is right, but its height I leave at zero because labels are placed on rows. A group box's minimumSizeHint covers its title. Buttons are tricky. Their sizeHint adds a minimum button width and a focus margin the form never had, so using it would fail every compact button. I instead take the mnemonic-aware text size plus twice PM_DefaultFrameWidth, and one line of height. Check boxes get the text plus PM_IndicatorWidth and PM_CheckBoxLabelSpacing. Line edits and combo boxes need only a line plus two frame widths in height. The count of checked controls must reach at least 60, so a broken lookup cannot pass vacuously.

lblStatus is excluded from that size check because it is meant to be elided. The old status assertions were too loose. A short status would satisfy them without any eliding happening. So I force a long one: a settings file pointing History at notes.txt containing "not a database". That should yield "History is off: … is not an SQLite database; the file is left as it is | Pick the adapter the game uses". The test then asserts the tooltip equals the full text exactly, and that the shown text ends with an ellipsis. It also asserts the tooltip starts with the shown text minus that ellipsis. For the width check, re-measuring the cut text in integer metrics can come out a pixel wider at a fractional screen scale. So I measure it with QFontMetricsF and require it to be strictly less than the contents width plus one.

The first-start check keeps its meaning. Along each axis, the frame is wholly inside the available area when it fits, otherwise it starts at the area's start. I can express that per axis as the position equalling itself clamped between the area start and the larger of the area start and the last position that still fits. That replaces the tuple loop.

Smaller tidying goes with it. The factor cases become pairs unpacked with structured bindings. The FactorCase struct, the printf and the style-option helpers go, along with their now-unused includes: QFile, QHash, QXmlStreamReader, the style options, cmath and cstdio. I need the file-bytes helper for writing notes.txt and algorithm for std::clamp. In the adapter tooltip test, the short name can be passed inline.